The receiver's server thread reads the RAOP and AirPlay TXT records to answer "/info" while the host thread is registering those same services. Today each registration rebuilds its record in place: it zeroes the length and appends the entries again. A concurrent reader can therefore catch a record that is empty or half-written. Separately, changing the public key or a feature bit leaves the stored records stale until the next registration. The records should follow the key and feature bits as soon as those are set, and a read during registration should never see a partial record.

Right now `build_raop_txt` and `build_airplay_txt` take a mutable `dnssd_t`, set `txt_length` on the service to zero, and then call `mdnsd_txt_add` for each entry straight into `d->raop.txt` or `d->airplay.txt`. `register_service` calls the builder every time, and `dnssd_build_txt_records` calls the RAOP builder and, only if that succeeds, the AirPlay one. `dnssd_set_pk` only stores the pointer. `dnssd_set_airplay_features` only flips the bit. So the stored bytes are up to date only after some explicit build, and every build rewrites the live buffer from scratch, even when nothing has changed.

That rewrite is the real problem. The getters hand out the buffer and its length, and the server thread reads them for "/info" while the host calls `dnssd_register_raop` and `dnssd_register_airplay`. Between zeroing the length and the last `mdnsd_txt_add`, a reader sees an empty or truncated record. There is a second risk: if an entry does not fit, the builder returns -1 and leaves a partial record stored.

I plan to build into a separate value instead. The builders will take a const `dnssd_t` and return a small struct holding a full-size buffer, a length and an ok flag, stopping at the first entry that does not fit. A single helper then compares the built bytes with the stored ones and copies them over only when the length or the bytes differ. A failed build stores nothing, so the previous record stays intact. The setters for the key and the feature bits will call this update for both records. Since the host sets those before it starts the server, by the time registration runs the records already match and the compare skips the write. Registering therefore leaves the buffer untouched under a concurrent reader.

I considered a mutex around the buffers, but the getters return raw pointers that the caller reads afterward, so a lock inside the getter would not cover the read. Double-buffering with a swapped pointer would change what the getters return and how long the memory lives. Skipping unchanged writes fits the actual call order without touching the read side. It does not make a genuine change during serving atomic, but that case does not occur in the order the host follows.

On edge cases: the setters return void, so a failure in them is swallowed on purpose and shows up later when registration or `dnssd_build_txt_records` returns -1. The update for both records must still run both builds even if the first one fails. The compare has to check the length first, so `memcmp` never reads past a shorter stored record. `register_service` has to take the new builder signature, and `dnssd_build_txt_records` becomes a thin wrapper over the shared update. I also need `<cstring>` for `memcmp` and `memcpy`, which I should confirm is included.

Tests should pin down three things. Setting the key puts `pk=` into both records. Setting feature bit 42 moves the high word to 0x400 in both `ft=` and `features=`. An oversized key leaves the RAOP record byte-identical to the one before, while `dnssd_build_txt_records` returns -1. A threaded test should also register and unregister both services a few times while another thread keeps reading both records, and assert that no read ever differs from the original bytes.